Saving a save-and-restore file can write values that the file format cannot hold. Today the only value rejected is one containing a ";". Over-long values, line breaks, tabs, NUL bytes, blank padding, and text that does not parse back as the entry's type still go into the file and corrupt it. Each unstorable value should be refused, with a message that says why.

Right now is_storable_value only checks for a ';', and it answers yes or no. A caller therefore cannot tell the user why a value was refused. Other values also break the file. A line break or carriage return splits the entry. A tab or NUL probably upsets parsing. Text longer than kMaxValue will not read back whole. Leading or trailing blanks are probably trimmed on read, and an empty value is probably lost. I want one function that returns an optional reason string, where nullopt means the value is storable. I also want it to take the entry's type, because the real test is a round trip. I set a vanto::EqData to that type, feed it the text with set_from_string, and require get_string_line to give back exactly the same text. That catches values that don't parse and values that normalise differently, which the cheap character checks alone cannot.

The cheap checks run first so that the message names the specific cause. The round-trip message uses EqData::type_string. Every caller of is_storable_value has to switch to the new signature, pass the type, and report the reason. Tests should cover each fault message, one clean value of each type, and a value that parses but formats differently.